Reading an Access table through the virtual table currently makes the reader process send every column of every row, even when the statement uses only a few. The wanted outcome is that only the columns a statement actually reads cross the process boundary, with the others arriving as Null. Wide tables, especially ones with OLE columns, should then scan much faster.

Today the Start command carries only a 32-bit reader number. AccessService::carryOut rewinds that reader and sends a batch of every column. The cause is that ReaderProcess::Command::argument is a std::uint32_t, so there is no room for a column set. I am widening it to std::uint64_t. The reader number stays in the low 32 bits and the column set goes in the high 32. Start splits the two parts, passes the high half to reader(number).rewind and sends the batch for the low half. More and Close only cast the argument down to 32 bits. open now takes a std::uint64_t, so its check against tables_.size() sees the full value and is not silently truncated.

Adding a separate command just to set the columns is another option, but it would cost an extra round trip on every scan. Outside this file, AccessReader gets start and more. The row reader writes Null for columns that are not requested. The cursor takes bestIndex's colUsed through idxNum. A test should check that 64-bit arguments round-trip through ReaderProcess with their high bits intact.